The "no Documents folder" tests for releases, screen dumps and the main window rename the Documents folder by hand. They still let ZOFTP_DATA_DIR point at a data folder, and on Windows they could rename the user's real Documents. They should truly hide every data folder, restore everything afterwards, and never touch the user's own files.

Today TestReleases::noDocumentsFolder renames test::documentsPath() to a ".away" name. It puts the name back inside the same qScopeGuard that restores the current directory. Nothing unsets ZOFTP_DATA_DIR, so if the environment sets it, the program probably still finds a data folder and the test no longer checks what its comment describes. The rename back does not run if a QVERIFY between the rename and the guard fails. On Windows the Documents folder is probably found without HOME, so the rename could hit the user's real folder. The same pattern appears in the screen dumps and main window tests.

I want one RAII helper, test::DocumentsFolderAway. It saves and unsets ZOFTP_DATA_DIR, renames the folder, and remembers whether that worked. On destruction it renames back only if the folder went away, then restores the variable. Copying is deleted so the folder can't be restored twice. Each test verifies isAway() and calls ZO_SKIP_WHERE_DOCUMENTS_ARE_THE_USERS() first. That macro skips on Windows and does nothing elsewhere. The scope guard then only restores the current directory. The test should still pin down that paths don't come from the started-in folder.